The bus engine still reaches into the panel's UI code directly, and the column layout of the event details lists is declared in the main window's header even though the bus panel is what fills those lists. The engine should stop depending on UI headers, and the details column layout should be owned by the bus panel, so the layers can change independently.

This header declares the assets_details_columns and metas_details_columns tables for the details lists under the library, and it also defines the assets_details_column and metas_details_column enums that size them. The rows are filled by bus_ui_redraw_event_details in the bus panel, so the panel's code depends on enums owned by the main window. Meanwhile the bus engine includes ui_bus.h, ui_bus_dialogs.h and bus_ctl.h, calls bus_ui_update_events, bus_ui_update_time and bus_ui_set_offline directly, and hooks the grid's cursor and double-click signals itself. I am switching the engine to optional callbacks on bus->view, which the panel fills in ui_bus_create, and taking the grid hooks out of bus_init.

With that split, ui_bus.h is the natural owner of the details enums, next to the renderer that uses them, so I move both enums there verbatim and include ui_bus.h here. The extern arrays here keep their LAST + 1 sizes, so their definitions should not need to change. The bus_columns enum leaves ui_bus.h, and since ui_bus.h now includes bus.h it probably ends up there. I still need to check every file that used these enums through this header. A build plus a check that the details lists still fill on cursor change would confirm the move.